Control bars in this framework cannot dock. A bar made with the usual calls to EnableDocking, DockControlBar, FloatControlBar and ShowControlBar needs to attach to an edge of its frame and leave the rest of the client to the view. It also needs to float in a small frame and dock again where it was. A floating bar's frame should size itself to fit the bar. Status-line prompts that are pushed and later popped should restore properly. When a frame is destroyed, its dock bars and floating frames should go with it, leaving nothing stale behind.

Today CFrameWnd::RecalcLayout always calls RepositionBars with reposExtra against m_rectBorder. That fills whatever client area the frame already has, which is right for a main frame. A floating bar's mini frame with FWS_SNAPTOBARS set works the other way: the bars decide the size and the frame follows. So when that style is set, I first query with reposQuery over a very large rect (32767 on each side) and without stretching, to learn the size the bars want. I then lay the bars out with reposExtra into that rect. Last, CalcWindowRect turns the client size into a window size, and SetWindowPos resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that the floating frame stays where the user put it and does not take focus. Every other frame keeps the old single call unchanged. The m_bInRecalcLayout guard already stops the resize from re-entering RecalcLayout through WM_SIZE.

OnDestroy currently just forwards to CWnd. The frame now owns dock bars and floating frames, so it has to call DestroyDockBars before the base destroy runs. Otherwise mini frames could outlive their owner and still hold pointers into m_listControlBars.

Bars and dock bars send WM_POPMESSAGESTRING to restore the previous prompt. I handle it by forwarding to WM_SETMESSAGESTRING with the same arguments, which reuses the existing status logic. The bulk of the docking work lives in a separate docking source file. The header needs its declarations, and the mini frame's hit testing needs work too. Tests should pin down several cases:
- the top-dock and view geometry;
- floating into a mini frame that fits the bar;
- redocking at the bar's old place in its row;
- immediate and idle-delayed show and hide;
- mouse dragging between edges;
- clean teardown with the frame.